During a long backup operation the program switches to the arrow-and-hourglass pointer. As soon as the user moves the mouse over the wizard window, whether over a label, the progress bar, a button, a link or the frame itself, the pointer reverts to the normal arrow (or to the hand over a link). The user can no longer see that work is still going on. The wait pointer should stay over the whole wizard window until the operation ends. After that, normal pointers should come back.

Today SetMousePointer stores the requested pointer in g_pointer and calls SetCursor once. Nothing reapplies it afterwards. Every mouse move sends WM_SETCURSOR to the window under the mouse. The default handling loads that window's class cursor, and the hot link's LinkProc sets either IDC_HAND or IDC_ARROW. So the wait pointer lasts only until the next move.

I will split the cursor lookup into a helper and add a public call, ReapplyMousePointer. It sets the stored pointer again and returns true, or returns false when the pointer is Default so callers keep their usual behaviour. The frame's FrameProc handles WM_SETCURSOR. Because it is a dialog procedure, it must put TRUE in DWLP_MSGRESULT as well as return TRUE. It handles only HTCLIENT hits, so the resize edges keep their sizing cursors.

Catching the message in the frame should cover child controls too, because DefWindowProc passes WM_SETCURSOR to the parent first. That probably includes controls on the page dialogs, but it needs checking. LinkProc answers WM_SETCURSOR itself, so it needs its own check: the wait pointer wins, and otherwise the hand appears as before. The non-Windows platform file needs a matching stub that reports whether the pointer is not Default.

The test should set ArrowHourglass, force the arrow, then send WM_SETCURSOR with HTCLIENT to a page label, the progress bar, the Next button and the main window. Each time GetCursor must return IDC_APPSTARTING. After the pointer returns to Default, the label must show the arrow again.